The sheet writer allocates a fresh string for every body line it holds, and then throws the allocations away each time a sheet closes. On long inputs that span many sheets, this churns the allocator for every row. The pending lines of each sheet should reuse the storage left by earlier sheets. The output must stay byte-for-byte the same, including the padding of short final sheets when there are several strips.

Right now the main loop moves each accepted line `u` into `body_` with push_back. `CloseSheet` writes the body lines out and then calls `body_.clear()`, which destroys every string. The next sheet therefore starts with empty slots, and each new line brings its own buffer. If I keep the vector's elements alive and track how many are live in a separate `bodyCount_`, I can swap `u` with the slot at that index. The slot keeps a buffer worth reusing, and `u` takes back the old buffer for the next read. That read probably refills `u` in place, but I still need to check the read path. I only emplace a new slot when `bodyCount_` has reached `body_.size()`. A `reserve` would keep the vector's array but not the string buffers, so it is not enough. Sharing one big arena would add more complexity than this needs.

Every place that reads `body_.size()` or `empty()` has to use the count from now on. That means the final flush check after the loop, the loop in `CloseSheet` that writes the lines, and the padding loop that runs when `strips_ > 1` and fills up to `l_.rows`. Resetting `bodyCount_` to 0 replaces the clear. Stale strings past the count must never be read. I should search the rest of the class for any other `body_` use I might have missed. A test should run input across several sheets with lines of different lengths, including a shorter last sheet, blank lines, and multi-strip padding. It should compare the output exactly, so that no leftover line from an earlier sheet leaks into a later one.